When the Lettrix score of the current letter set cannot be stored, the game refuses to leave the set. This happens on New Game, on a language or player change, and when letters are typed in. The refusal makes sense for a lock that will pass. It does not make sense when the database can never take the score, such as a read-only file or disk, or a History table that rejects inserts. In that case the player is stuck on one set for good. The player should be told why the score failed and choose either to keep the set, which stays the default, or to leave it without the score. A read-only database should still play: words are read, new sets are drawn, and each write failure is reported once with its reason, never as words that could not be read.

Today LeaveLetterSet wraps SaveScoreOf in ReportFailure, with a long message saying the player goes on with the same letters. If the store fails it restores Clock0 from the saved watch and returns false, so the move is refused. It refuses every time, whatever the cause. A transient lock and a permanent refusal look the same, and the second one traps the player on one set. The existing test aSetWhoseScoreCannotBeStoredIsNotLeft pins this behaviour through a lock: one message, with letters and found words unchanged.

I want the failure reason to go to the player as a question. LeaveLetterSet will catch DatabaseError, and std::exception as a fallback, and keep the message as the reason. It then asks whether to leave without the score. The default answer keeps the set and restores the clock, so a lock behaves as before apart from the wording: the text now begins "Your Lettrix score could not be saved." and carries the reason. I prefer this to guessing from the error whether the failure will last. Telling a lock apart from a read-only file or a trigger raising an abort is fragile. The player knows better whether to wait.

Some failures stay, and a read-only database will fail on every save while the set is in play. A flag, ScoreWriteFailed, is cleared on a successful SaveScoreOf and set once the question has been asked. SaveScoreInPlay routes the in-play saves through a tell-once helper, so a tab switch does not repeat the same message. Leaving ahead-drawn sets in a read-only database also needs care. Taking a kept set used to read and delete it in one step. I am splitting that into First and Remove so the set can be used even when the delete fails, and that failure is told once in the interface language of the moment.

On the test side, the lock test now also checks that exactly one question was asked, with default KeepLetters, and that its text mentions "locked". A new test, aSetWhoseScoreCannotBeStoredMayBeLeft, installs BEFORE INSERT and UPDATE triggers on History through a ScoreRefusal guard, which drops them in its destructor even if the case fails. It runs over the New Game, language, player and letters paths. Answering with the default keeps letters and found words, on screen and on disk, and the text carries "Reason: no score is taken here". Answering "leave" makes the move: French checked, player Bob, or letters tunogrw. Found words are empty on disk, no History rows exist, and a word can be played.

A second test, aDatabaseThatCannotBeWrittenPlays, opens the database read-only after a run that kept sets ahead. The game in progress must resume with its clock running, with exactly one message at the start if there was a score to store and none otherwise. Returning to the tab must add nothing. Leaving asks a question only when ScoreRatioNow is at least 0.01, and adds one message about the sets drawn ahead: French "jeux de lettres préparés" after a language switch, otherwise "drawn ahead". A second set followed by quitting adds only the question, nothing told twice.

Every text must contain "attempt to write a readonly database" and none may say "could not be read". Every dialog must show the arrow cursor, so a busy cursor never lingers over a question. The dialog texts also need translations.